A source given to the loader can be a control number or a file name, but today it is taken as a narrow `const char*`. File names with non-ASCII characters therefore cannot be resolved. The resolved name should keep full wide characters, so such files load correctly, while control numbers keep working as before.

`ResolvedSource` currently takes `const char* source` and hands it straight to `ControlNumberOf`. When the field is 0, it stores `text::Clip(source)` in a narrow `std::string file_`. Otherwise it takes the lock, writes the control image, and sets `file_` to `kControlImageFile`. Everything is narrow, so a file name outside the current code page is lost before it reaches the engine. I will switch the constructor and `file()` to `std::wstring`. A control number is only ever ASCII digits, so I will narrow the source with `text::AsciiOnly` for the number check alone. If that yields nothing, I go straight to field 0 and never call `ControlNumberOf` on an empty string.

The caller will now pass the source already clipped, as the header comment states, so the constructor keeps it as is instead of calling `Clip`. For a successful control write, `kControlImageFile` is a char array. I will widen it by assigning from its begin to one before its end, which drops the terminating NUL; that needs `<iterator>`. Callers of `file()` and constructor call sites must move to wide strings and clip before constructing.

Tests should pin down four things. A non-ASCII file name comes back intact. A numeric source still resolves to the control image name with no trailing NUL. A failed write leaves `file()` empty. A mixed source that is not a number stays a file name.